A quick installation over an installed copy skips the folder page, so a folder too long for the package's files goes unchecked. The run then writes some files before the engine refuses one past MAX_PATH, leaving a half-changed install. The run should refuse such a folder before changing anything.

Today RunSteps shows the preparing status and goes straight to MakeTempFolderName and the rest of the steps. The folder page already rejects a folder whose longest package path would pass MAX_PATH. But a quick installation takes the installed copy's folder and never visits that page. The engine then only fails on the first file that is too long, after earlier files have been written. I want the same length check at the start of the run. It should fail through FailBeforeChanges with ERROR_FILENAME_EXCED_RANGE, formatted by FormatErrorCode, so the status matches the other early failures. Putting it in the run, rather than only in the quick-install path, covers every way of reaching it.

I'll reuse the page's own fit check, InstallFolderFits with LongestPathBelowInstallFolder, so the two never disagree about the limit. The check has to come before the temporary folder is made, or that folder would be left behind. A test should set a folder whose longest package path ends exactly at MAX_PATH. It should expect DoInstall to fail with error code 000000CE in both the status and the run log, leave the scratch snapshot unchanged, and create no product key.